The codebase mixes two naming styles for types: many carry a leading "T" (TConversionTime, TLawContent, TCoverPicture, TContainerFile and so on), which matches nothing else in the project. The types should use plain names throughout, so the code reads consistently and new types follow one convention. Behaviour must stay exactly the same.

This file formats conversion times. It defines a private struct TUtcParts holding year, month, day, hours, minutes and seconds, and a Split function that breaks a TConversionTime into those parts through std::chrono floor, year_month_day and hh_mm_ss. ConversionTimeNow floors system_clock::now() to seconds. IsoDate and IsoDateTime format the parts with snprintf into "YYYY-MM-DD" and "YYYY-MM-DDTHH:MM:SSZ". Nothing here is broken. The only issue is the T prefix, which is being dropped across the project. Here that means the TConversionTime alias, which is declared in the header as std::chrono::sys_seconds, and the local TUtcParts, which I rename to UtcParts for the same reason. I am not keeping the old alias alongside the new one. A rename done all at once avoids two spellings lingering.

The alias rename reaches every user: the ZIP container writer, the strict FB2 and EPUB savers, the package document builder, the test helpers, and the tests. Related types such as TLawContent, TCoverPicture, TBookLayout, TUnitNode and TContainerFile lose the prefix in the same sweep. A project-wide search for any remaining T-prefixed type name still needs doing. The existing test, which checks the leap day 2024-02-29T23:59:58Z and the epoch 1970-01-01T00:00:00Z, should pass unchanged apart from spelling the type ConversionTime. That shows the formatting is untouched.